The opening test that checks the captured picture band counts bright pixels per row by hand, with its own threshold and a row-sum array. This repeats a lit-pixel counter that already exists, but only inside the saver options test file. I want one shared probe for counting pixels brighter than the darkest star in a window rectangle, usable from every GL test, so the threshold lives in one place.

Right now the opening test reads the screen and the exit texture, asserts they match pixel by pixel, and in the same loop bumps lit[i / 1024] whenever the texture's RGB sum exceeds 60. 1024 bytes is one 256-pixel RGBA row. It then sums rows 0–75 and 179–255 with std::accumulate to expect at most 4 lit pixels, and rows 76–178 to expect more than 100. The saver options test file has a local LitPixels(left, bottom, right, top) that does the same test, rgb sum above 60, on a rectangle read straight from the framebuffer. So the same idea is written twice, in two forms.

I'll move LitPixels into the shared gltest header as an inline function. It needs <vector> there. I'll list it in the header's probe catalogue and delete the copy from the saver options file. In the opening test, the bands become LitPixels(0, 0, 256, 76) + LitPixels(0, 179, 256, 256) and LitPixels(0, 76, 256, 179). These are half-open, so they cover exactly the old row ranges. The helper counts from the framebuffer, not the texture, but the preceding ASSERT_EQ already requires the RGB values to be identical, so the counts cannot differ. The loop loses its braces and the lit array, and <numeric> is no longer needed. The existing expectations stay the same and pin the behaviour.